Scripts have no way to work with the party today. Its members, their skills, levels and feelings can't be read or changed from event commands or from Lua, even though the story's event flags already refer to allies and skills. The party should be reachable from both script paths the same way the calendar and the catalogues are, and a loaded save should bring the party back from its flags.

This file is the registry where each game module hooks into the script command table and the Lua API. RegisterAllCommands already covers windows, pictures and the calendar, and RegisterAllLuaFunctions covers input, the calendar and the catalogues. Nothing registers a party module yet, so neither event commands nor Lua functions can reach it. Game-side, the program now keeps one Party for the run and passes it to scenes and the stage context. All that is left here is to include the party API header and call its registerCommands and registerLuaFunctions next to the calendar's. A separate registry for the party would break the pattern this file exists for.

Game saves are not written yet, but this file's save-section comment is where modules record what their section must do once they exist. The party's visible state lives in event flags: E_S_Ally_*[0], E_SKL_Able_Cha%d_* and E_S_Ally_Feel[n]. So after those flags come back, the party has to rebuild from them. A normal load calls Party::RestoreAfterLoad and a succession load calls Party::RestoreLearnedMarks, and I'll note both in that comment the way the calendar's rebuild is noted. A test should check that the party commands and the Lua functions are registered once all modules are, and that a restore from a set of flags matches the party that wrote them.